The application icon is available only as fixed-size bitmaps painted in code, so desktops that want a scalable icon get none. We want a scalable icon that shows the same blue book with the red cross as the 48-pixel bitmap, so both stay visually consistent.

Today the drawing of the big icon lives inside LargeIcon, in the file's anonymous namespace. LargeIcon creates a transparent ARGB32 image, opens a QPainter on it and draws the cover, the outlines and the red cross, scaled by size / 48.0 except that outlines stay one pixel up to 48. Because the painting is tied to that image, nothing outside the file can reuse it. A hand-kept copy for a scalable export would drift apart from it. I am moving the drawing into a separate function, PaintAppIcon(QPainter&, int size), outside the anonymous namespace, so any painter can run it, for example an SVG generator or a tool that writes icon.svg. LargeIcon stays as a thin wrapper: it still makes the transparent image and then calls the new function, so the bitmaps do not change.

The outline thickness depends on size, so a scalable output should probably be drawn at 48 to match its 48×48 viewBox. The test renders icon.svg into a 48×48 image and compares it pixel by pixel with AppIcon(48). It looks at alpha, red and blue, allows a tolerance of 64 for anti-aliasing, and expects fewer than a twentieth of the pixels to differ. The test also checks that the viewBox is exactly 0,0,48,48.